Facts about each token family are scattered across switches and tables in several places: the environment variable naming its library, the library file name, the maker's folders, and the names used in the journal and in tests. Adding or changing a family means editing all of them in step. Gather them so each family is described once and every user reads from that one place.

Today connectorLibraryVariable in this file switches over TokenFamily to return "QUORVEX_PKCS11_JACARTA", "_RUTOKEN" or "_ESMART", and falls back to "". The library lookup code keeps its own FamilyRow table with the file name and maker folders. The journal has a familyName switch, and the test fixture has both a kFamilies array and a switch of its own. The TokenFamily enum lives in the connector header. I am moving the enum into common/TokenFamily.h, along with a traits table that has libraryVariable, libraryFile, makerFolders, commandName and journalName. Callers use traitsOf, or findTokenFamily where a missing row is possible, and they iterate over tokenFamilies(). I prefer this to keeping connectorLibraryVariable as a thin wrapper, because a wrapper would keep one more name alive for something the table already answers.

Once the function and its declaration are gone, the header comment on ConnectorList should point at tokenFamilies() order. The fixture should save and restore every family's variable by walking the table. The empty-value case stays as it is: if the variable is set but empty, the family counts as not installed. Tests should check that each family's variable and library file match the old strings, and that the journal names keep their old spelling, including "ESMART".